The main window test fixture no longer builds against the reworked main window. MainDialog now takes an adapter backend that it owns and a bundle of application services. Its options now say whether a tray is present or absent, where they used to take a plain yes/no flag. The link and pending-configuration data have moved to the window's state object. The fixture should open the window the new way and keep the tests' old meaning: a missing tray is still "absent". Tests also need a simple way to hand a configuration with a given SSID to the window, as a page or dialog would.

Today the fixture keeps a RecordingDriver by value and passes it with the RecordingUiServices straight into MainDialog. The last option is a bool trayAvailable. The constructor now wants a std::shared_ptr<AdapterBackend>, an AppServices reference bundle of store, settings, texts, registry mirror and ui, and a TrayController::Presence. The tests still inspect and script the recording driver. So I keep it alive in a shared_ptr, wrap that in a DriverLibraryBackend for the window, and keep a RecordingDriver& m_driver alias. That way the existing test bodies that use m_driver keep working unchanged.

The services need stable addresses, because AppServices only holds references. So the ProfileStore, AppSettings, TextCatalog and RegistryMirror become fixture members declared before m_services. Member initialisation order then makes the references valid, and m_window, declared last, is destroyed first. The RegistryMirror gets registryKeyPath and a "registry" name, the same as the simulated-adapter test uses. In open() I keep the trayAvailable bool parameter so call sites stay as they are, and map it to Present or Absent. Detect would make the tests depend on the desktop, so I avoid it. The new headers for these types need including.

Pages used to hand settings over through the window. Now the ShellState does, through state().handOver. A small handOver(ssid) helper builds a StationSettings with that SSID and NetworkType 1, so tests can show a hand-over reaching the status tick. Tests should confirm the window opens in both tray modes, and that a handed-over SSID shows up as the pending configuration.